When the port selector on the main window is closed, it shows the whole list entry. For a USB adapter that is the device path followed by the maker, product, serial number and kernel name. In a narrow box, that text is usually cut off before the part that tells the user which adapter it is.

The closed box should show a short name first. For a USB adapter this is the name the system reports for it. For any other port it is the port's name under /dev. The demo entry keeps its own text. The open list and the tool tip should still begin with the full path and still carry the adapter's details. If the short name is too long for the box, it should be cut at its end.

At present, `PortEntryText` builds the text for each entry. It is the path alone, or the path, a dash and `PortAdapterText`. The combo box shows that same text in its closed state, so the path takes the visible room and the adapter's name falls off the end. I want a separate short name for the closed box. That is a small function next to the others: for a USB adapter, the trimmed product, or failing that the manufacturer; otherwise the device, or the path, with "/dev/" stripped so that "/dev/pts/3" becomes "pts/3". Any other absolute path gives its file name, and the demo entry comes back unchanged.

I won't change the item text itself, because the list and the tool tip rely on the full path coming first. Instead the combo keeps the short name in item data under its own role. It then paints the closed state itself, following QComboBox's own painting but substituting that text and eliding it at the end. A `closedText()` accessor falls back to `currentText()` when no short name is stored, so other combos behave as before. The code that fills the port list still needs a look, to make sure it stores the short name and sets the tool tip to the full entry text.

The test should pin down several things. With a plugged adapter, `closedText()` is "K-Line Adapter". Item 0 and the tool tip both start with the stable path, and the tool tip also contains the adapter's name. Picking the demo entry gives a demo interface name. Calling `PortShortName` directly covers /dev/ttyS0 and /dev/pts/3. To check the drawing rather than just the data, I'll grab a reference `TComboBox` with the same geometry and font whose only item is the short name, and compare the two images.